Pressing Enter in a plug-in form's edit moves focus using the whole window's tab order. Focus can leave the form for the host's controls. It can also act inside a nested side panel that handles its own Enter. Enter should stay inside the form and wrap round, the same as the form's own Tab does.

Right now the Enter rule checks only that the widget is in the same window as the form. It then calls the widget's protected focusNextPrevChild through the TFocusMove member-pointer trick. That walks the window's focus chain, so from the form's last control focus goes out to the host's controls. It also catches keys meant for a nested form marked with MarkOwnForm. TPluginForm::SelectNext already walks the focus ring the right way. It skips widgets outside the form, widgets without tab focus, proxied widgets, and hidden or disabled widgets, and it wraps round. I'll move that loop into formcomponents as SelectNextControl(form, forward), declare it in the header, and have SelectNext and the Enter rule both call it. That gives Tab and Enter one shared rule, and the member-pointer hack goes away.

In the Enter rule I'll add IsOwnControl. It walks up the parents and stops at a window or at another own form. A key a control lets pass bubbles up to its parents, so I first swap in the focused descendant before running that check. The test should pin down several things. Enter from b moves to c in the panel. Enter in c fires the panel's own returnPressed and leaves focus on c. Enter from a goes to b. With the panel disabled, Enter from b wraps round to a and never reaches the outside edit.